Commands that act on one player in a slot cannot find that player's GUID the way the status listing does, from the configured player database, the server log, or the player's userinfo. They should use the same sources, reporting a database that fails to open in the same way, and should ask only that one player rather than everyone on the server.

Right now this file privately owns the player database as a GUID source. DatabaseSource holds a SqlPlayerLookup and a DatabaseGuids, and OpenDatabaseSource reads config.DatabaseLocation(). If the location is empty it returns an empty source. Otherwise it opens the lookup, and on a DatabaseError it prints "the player database gives no GUIDs: " with the error text, drops the lookup and returns without guids. The slot commands live in the shared command code. They need this exact behaviour, plus the loaded AppConfig that LoadServerForCommand currently throws away. Copying the helper there would give two copies of the error wording and the fallback to keep in step. So I am moving the struct and the function into the shared command code, with the declaration probably in Commands.h, and this file will call it from there.

Once the helper is gone, this file no longer needs DatabaseGuids.h, PlayerDatabase.h or SqlPlayerLookup.h. The struct's members are unique_ptrs, so their types only have to be complete wherever a DatabaseSource is created or destroyed, and I still need to check which header brings them in there. A test should show that status output does not change. It should also show that a config with no database location produces no error, and that a database that fails to open prints the message once while the command still runs.